The spot-locator test that files a font with the located tool only checks that filing did not happen. A broken tool, a missing font or a failed move all look the same to it. It should confirm that the tool itself failed, and that the folder holding the font is left untouched.

Today the test copies latin.ttf into a temporary folder and calls Filing::Run with AFDKO::spot. It then asserts only that the call returned false and that the folder still lists just latin.ttf. That boolean hides the reason. The scenario is probably one where the located spot cannot run properly, but a "gone" or "move-failed" result would pass just as well. The other filing tests are moving to a shared support helper that files one font and returns the full Outcome. The batch test already compares CodeName(outcome.code) against stable names such as "move-failed". I'll do the same here instead of keeping a bool-returning entry point alive just for this file.

I'll swap the Filing.h include for the shared support header. The test will then compare Filing::CodeName of the outcome code against "tool-failed". Those names are documented as stable, so the string compare is deliberate. The directory check stays exactly as it is, so the test still pins that nothing is created or moved when the tool fails. Whether AFDKO::spot resolves to a failing tool in every build environment still needs a look, because the stricter code check would expose any difference.